When a case's only cell is held past the hold limit, it is sent to a second server. If the first server then finishes and that second server says it runs but never answers while keeping its connection open, the case is merged and no server is left. The pass that found no server may report that before the merge is done. The merged case must stay complete: it keeps its results and run date, and no "no server is left" box appears. We need the fix and a test that reproduces this timing.

The timing here is narrow. The minute pass runs on its own dispatcher and posts what it finds back to the program. If a pass sees that no server is left while the merge is still queued, the run can probably be treated as one that ended without servers. That could show the box and cost the case its results or its run date, even though all 2500 grid rows were computed. The fix lives in the run's handling of that late notice. It should probably be ignored or downgraded once the case has merged. I need to read the pass dispatch and the merge path to confirm where that notice is acted on.

Waiting for real minutes is not possible in a test, so I drive time myself. I set MaxCellMinutes to 2 in the profile and make the pass interval long with SetPassInterval(60 * 1000), so the automatic passes stay out of the way. A QTimer then calls MinutePass every tenth of a second. In each tick the fake clock g_now moves on ten seconds, but only while server 0 holds the cell or a late server is recorded. That pushes the cell past the hold limit and then past the wait for the late server. After each pass I sleep 50 ms with QThread::msleep, so the dispatcher can post its finding before the queued merge runs, as it might on a busy machine. That sleep is what makes the bad ordering likely to happen.

The servers are "longrun" with "--compute 3000" and "hang". The first finishes its cell after three seconds. The second takes the reissued cell and then stays silent. The timer has to guard against the peer not yet being a DistributedRun and the distributing run manager being null. The passes timer must stop once RunWithoutBoxes returns, so no pass runs against a torn-down run.

The test checks that each server log mentions the job exactly once, which shows the cell really went out again, and that grid_std.dbf has 2500 rows. It also checks that RunDate is not empty and that the remote log says the late server is waited for no longer than the hold limit. RunWithoutBoxes fails if any box appears, which covers the "no server is left" message. Beyond QThread, the test file needs QApplication and QWindow; these are probably for the box-watching helper.